When the emitter's shared folder is unavailable, a request to cancel or query an NFC-e is never delivered. The cancellation flow still waits for an answer that cannot come before giving up. The operator should be told right away, naming the note number, that the consultation or cancellation request did not reach the emitter. The note's status must stay untouched.

Today cancelaPar calls troca_.EnviarCancelamento and ignores the outcome, then goes straight into coletaCancelamento. consultaPar does the same with EnviarConsulta before coletaConsulta. The collectors wait for the emitter's reply. If the request never reached the share, that wait is pointless and the operator gets no clear reason for the failure. I am relying on both send methods returning a boolean that says whether the request was delivered. That needs a look in the exchange class, and it may have to change there too.

I will check the return value right after each send. On failure the method shows a message naming the note number and returns Marca::Falhou without calling the collector. Checking at the call site keeps the wording specific: "Pedido de consulta…" for a query and "Pedido de cancelamento…" for a cancellation. The test removes the emitter's "-fil" directory and cancels note 3. It should expect Falhou and the consultation message followed by the cancellation message, in that order. It should also check that the monotonic clock did not advance and that status_nfe remains "2".